The relay is being reworked so that the server only passes datagrams between the two sides' public endpoints, and the server connection ends once the relay is agreed. The client code does not follow this yet. When RelayReady arrives it leaves the server connection marked as still being reached. The relayed host also has no stage that covers waiting for its joiner to come through the server, so it cannot tell when to register again for a new code.

When RelayReady arrives today, the Impl checks that it is expected, sets relayed and calls link->enterRelay with the other side's address. It leaves reaching true and the stage as it was. Under the new server model both sides drop their server connection on this news. If reaching stays true, the destructor will still call disconnectServer on a connection that is already gone. The host also stays in whatever stage it was in, Registered or pairing. The game then has no signal that the host is waiting for a player to arrive through the server's address.

I clear reaching when the relay is entered. For the host I move to InviteStage::Paired, with the header comment widened to say the relayed host is waiting for its joiner there, and I record relayedAt. In poll, a relayed host in Paired moves to Done as soon as link->connected() is true, or when a fixed limit of five seconds passes. Done already means "the code was given back", which fits: the host then registers again for the next wait, as the updated server test does from the same socket. A timeout is needed because a joiner that never arrives would otherwise leave the host stuck in Paired forever. A separate stage for this would add API for little gain, so I reuse Paired and Done. The check sits after the retry path, and it does not clash with it because the stage is no longer Connecting.

A test should pin down several things. After the relay, the host reaches Paired. It then reaches Done either once the joiner connects or once the limit lapses. Re-registering from the same connection must return to Registered, with relayedPairs() back to zero.